When a firmware update stops half way and the controller stays in its bootloader, reopening the link from a remembered identity must not treat it as the running application. The opening's register load and stream starts must not reach the bootloader, and the interface must report the controller as in its bootloader. The link-opening test should prove this from what the simulated kit actually received.

Right now openingWithTheControllerInItsBootloader checks only that the link ends Open and that the error box explains the unfinished update. It never asks what went over the wire during the opening, so a register load or stream start aimed at the application could still reach the bootloader without the test noticing. I want the kit's own log to be the oracle, not the code under test. So I clear the kit's command log just before searchForDevice. That way only the opening's traffic is counted, and not whatever set up the bootloader state.

I then check that appInterface.isControllerInBootloader() matches `remembered`. Only when there is a remembered identity do I also require that applicationCommandsInBootloader over kit().answerLog() is empty. Without one the link probably cannot know where the controller is, so I don't assert on the traffic in that case. That helper comes from a shared bootloader-traffic support header, which I include, so this test and the firmware-update tests classify the traffic the same way.